Upgrading an older database today adds only the later indexes and the protocol history, not the other tables introduced since that database was created. The upgraded database then lacks tables the program expects. The upgrade should create every missing later table, and fail with a clear message when it cannot.

Right now upgradeDatabase opens a connection, either from the given connection string or through dm.connect on the folder, and throws DbError if the folder connection fails. It then calls addLaterIndexes and scans the connection's tables for ProtocolHistory. Tables that newer versions create at setup are never created during an upgrade, so an old database stays incomplete. I want to create those tables first, since the later indexes probably sit on some of them. To do that I call a helper, addLaterTables, on dm.ADOConnection before addLaterIndexes. That helper still needs to be written or checked elsewhere in the project.

I make the helper return a boolean rather than throw. If the connection has no right to create a table, the upgrade stops with a DbError saying so, instead of going on to build indexes on tables that are missing. The existing ProtocolHistory check stays in place after these steps. The helper should do nothing for tables that already exist, so running the upgrade twice is harmless. A test should cover three cases. An old database gains the missing tables and indexes. A second run changes nothing. A connection that cannot create tables gets the DbError.